When the app runs with a desktop window (--display), the scripted host session cannot drive that window the way a user would. It cannot click at a point or on a named element, press keys through the window, or resize it. Screenshots can also catch the player before its video appears. Scripts need real window input and screenshots that show the playing video.

Today HostSystem only opens files or URLs, moves the app to the background and foreground, and takes a screenshot, which fails where there is no window. Keys a script presses go straight to the screen. So nothing tests the desktop window's own input path. I am adding window input to the interface as pure virtuals: click at a point in window points, pressKey taking a ui::Key, and resizeWindow taking a ui::Size. Each returns a Status, an error when there is no window. I am also adding two defaulted members. hasWindow() returns false by default, so the session can keep sending keys to the screen when no window exists. serveWindow() does nothing by default; the host calls it repeatedly while a command waits, because the window's video only arrives as it is shown. For that I need the press, point and size headers.

Every implementer must change. AppHost forwards to its DisplayHost and checks that a click lands inside the window bounds. The session test's fake system records calls. Tests should pin down that key names map to key codes with shift, that resize passes its size, that "click Load" hits the Load button without the session delivering the click itself, and that an unknown element fails without a click.